When an event script fails to load, all we learn is the line number. Nothing says which word was wrong or why, so a typo in a key name, a stray extra word or an oversized coordinate means guessing. Parsing an event line, and a whole script, should also report a short reason that names the offending word. The reason for a script should say which line it is on. A number written with a leading plus sign should be accepted. Letter case and blanks should be read as plain ASCII, so the machine's locale cannot change what a line means.

Today parseEvent splits a line into words and checks the first one against click, key or command. It also checks the word count, and it converts the rest through number, keyCode or commandCode. Every failure ends in the same std::nullopt. parseEvents passes that on and at most fills *badLine. So "key Entr", "click 1", "click 1 99999999999" and "frob" all fail the same way, and the person editing the script gets no hint. I want every path that refuses a line to say why, naming the word at fault. I want that reason to reach the caller of parseEvents with "line N: " in front.

I'll thread an optional std::string* why through number, keyCode, commandCode, parseEvent and parseEvents. It defaults to nullptr in the header, so existing callers still compile unchanged. Callers that show load errors probably want to pass it and display the text; that still needs a look. parseEvents always collects a reason locally, because it needs one to build its own message, and it keeps setting *badLine as before. In parseEvent a small refuse lambda keeps each early return to one line. When a helper has already written *why, I return nullopt without touching it, so the most specific reason survives.

number should tell apart a word that is not a whole number from one that is numeric but overflows an int. std::from_chars reports result_out_of_range with ptr at the end of the digits. I only call it "beyond the numbers of 32 bits" when ptr also reaches the end of the word. Something like "99999999999x" is simply "no whole number". from_chars rejects a leading '+', so I strip one myself, but only if something follows it and that something is not '-'. That way "+-5" stays refused, and a lone "+" falls through to "no whole number".

keyCode currently falls back to number for anything that is not a name or a single letter. Without a change, "Entr" would be reported as "no whole number", which misleads. I'll only hand words to number when they start with a sign or a digit. Any other word gets a "no key" or "no command" message that lists what is allowed. The names in those messages should match the kKeyNames and kCommandNames tables; I need to check the key list against the table.

The std::tolower, std::toupper and std::isalpha calls depend on the C locale. In a locale where a byte above 127 counts as a letter, keyCode's single-letter branch can accept it. It then computes vk::A plus an offset outside A to Z. sameWord's comparison could likewise fold bytes that are not ASCII. I'll replace these calls with a tiny lowerAscii and check letters against 'a' to 'z' explicitly, which lets me drop the <cctype> include. Word splitting gets an isBlank helper. It keeps space, tab and carriage return as separators and also adds vertical tab and form feed. The header comment gets rewritten to describe blanks, signs and the reasons.

Tests should pin down each message: a blank line, an unknown first word, a wrong word count for each kind, "12x" as no whole number, an overflowing coordinate, and an unknown key name versus a key given as a number. They should also check that "+5" reads as 5 while "+-5" and "+" are refused. A mixed-case "KEY a" should give vk::A. A byte above 127 given as a key should be refused. For a script, a failure on, say, the third line should set *badLine to 3 and start *why with "line 3: ". Comment and blank lines should still be skipped.